Every drawRibbon call in the scenes, the track gadget and the primitive tests ends with the same trailing -1.0 argument. That final parameter is pure noise at each call site. Callers should be able to draw a ribbon with just the path, range, lateral offset and half width.

All of the drawRibbon calls I can find, in ropeBundleB, ropeBundleC, the strand scenes, drawTrackGadget and the DrawPrimitives tests, pass -1.0 (or -1) as the sixth argument. None of them uses it to vary anything. So the parameter is probably either a constant the function never needs or a sentinel for default behaviour. I still need to read drawRibbon itself to confirm which. If it is a sentinel, I can either drop the parameter or give it a default value. Dropping it at every call site keeps the signature honest, because a default would leave a knob nobody turns. Either way, the behaviour for the -1 case has to stay exactly as it is now.

The declaration and definition change together with every caller. strokeRibbon is a separate function with its own -2 argument, and I leave it alone. Since all calls passed the same value, the rendered output should not change. The existing tests for ribbon stretches and widths, stations following the control polygon, and repeated points with no NaN then pin that down unchanged.